PipeInfoManager::create requires each caller to build and pass in the client's "get_pipe_info" API metrics. Callers can pass an empty or wrongly labelled set, and tests have to build a placeholder. The manager should register these metrics itself, per client, marked as telemetry, so every fetch shares one consistent set.

Right now PipeInfoManager::create takes an NvApiMetrics argument. The header says it is the client's "get_pipe_info" set, shared by every fetch. Each caller has to build that set correctly, and the test fixture passes NvApiMetrics::empty(). Naming and labelling the metric belongs to the manager, not to whoever creates it. Leaving it to callers means labels can drift, the telemetry marker can be left off, or a production path can pass an empty set without anyone noticing. So I'll drop the parameter and build the metrics at the top of create with NvApiMetrics::create("get_pipe_info", MetricLabels::for_client(client_identifier).with_telemetry()). Everything downstream keeps receiving the same metrics object.

The header declaration and its comment need updating to say create registers the metrics. The test fixture loses its empty() argument. Production call sites also need a look so they stop constructing their own set. One risk is registering the same per-client metric twice, so I should check whether NvApiMetrics::create tolerates repeat registration for the same client. A test should confirm that after create, the "get_pipe_info" metrics exist with the client's labels and the telemetry marker.